Paths that contain non-ASCII characters, such as Chinese folder names, do not reliably reach the filesystem. Across the updater and installer code, a UTF-8 std::string is passed straight to std::filesystem and the file streams, which can misread those bytes on some platforms. Every file operation should treat these strings as UTF-8 so that work folders and temporary copies under such names are created and removed correctly.

In this file, CopyGuard's destructor calls fs::remove on its std::string path. PrepareWorkFolder calls fs::create_directory and fs::permissions on the folder string. Both rely on std::filesystem::path's implicit conversion from std::string, which reads the bytes in the native narrow encoding rather than as UTF-8. Where that encoding is not UTF-8, a non-ASCII name becomes a different path. The temp copy might then never be removed, or the private work folder might be created somewhere else than the folder that GetPathStatus checks next.

The project already has a platform FsPath helper that builds a path from UTF-8. I'll include it and wrap each string at the point where it enters std::filesystem. The CopyGuard member and the function signatures stay as std::string, because callers and the platform helpers work in UTF-8 strings. Other callers need the same treatment, including the installer, the digest code and the key tools. Anything that reads a name back from a path should also convert through the UTF-8 helpers rather than .string(). A test should show that a non-ASCII name round-trips to disk as its UTF-8 bytes, and that the relative generic form is "/"-separated UTF-8.